The editor's keyboard shortcuts are fixed today. Users cannot keep a custom key layout between sessions. The layout should be read when the program starts, applied to the commands and documents, and written back whenever settings are saved. If a stored layout file is refused, the user should be told why, not left guessing.

Right now Init loads the link histories, the character table and the macros, then hides the splash screen and applies preview settings. Nothing there loads a key layout. SaveSettings writes the ini, sets saved to false if that fails, and returns the result of SaveMacros combined with saved. ActKeyStrokes exists on the form, but nothing here fills it from a file. I want LoadKeyLayout to run during Init next to LoadMacros. It should return a reason string rather than show an error itself, because the splash window is still up at that point. The error dialog then appears only after FSplash is hidden, so the splash cannot cover it.

On save, SaveKeyLayout has to run even if the ini write already failed. So it goes first, as SaveKeyLayout() && saved, and the combined result feeds the existing SaveMacros line. Tests should check three things: a refused layout file still starts the program, with the defaults and a message; a failing ini save still writes the layout; and the returned result reflects every failure.